Exporting a recordset to CSV is slow on large tables. For every row, each stored value is first turned into a member (a CString, a COleDateTime or a number) and then turned back into bytes for the line. The export should be able to read each field's stored bytes for a row directly, including values too long for the bound buffer and null values. The resulting lines must be exactly what going through the members gives today. Conversion to members must behave as it does now for text, dates, flags and numbers.

Today `ToMembers` does everything inline, column by column. It reads the indicator and takes `SQL_NULL_DATA` as null. Otherwise it takes the indicator as the length. For an overflowed text or date it asks `LateValues::Text` for the whole value. That call returns a `std::string` by value, so every overflowed value is copied. Dates also get their own branch: null, blank stored text and unparsable text each give a COleDateTime with a particular status. None of this can be reached from outside, so an exporter has no way to get the stored bytes without building members.

I want one place that answers "what is stored for field f in row r": a pointer, a length and a null flag. `ToMembers` will use it, and so can the export. Keeping `ToMembers` on the same path is what makes the exported bytes and the member conversion agree. I'll make the common case inline in the header, because it runs for every value of every row. The overflow case goes into an out-of-line function. In that function, text and dates come from `LateValues`. Numbers are read from what the buffer holds, `width - 1` bytes. Before, the length was `min(length, width)`. The indicator can be `SQL_NO_TOTAL`, which as a size_t is huge, so that cap mattered. The fixed buffer length replaces it, and I should check that a number which does not fit still parses as it did.

Returning a view means the late text must outlive the call. `LateValues::Text` therefore has to return a const reference that is kept until the next fetch, and every implementation of it needs updating to hold the string. That is probably a cache per key and field, cleared on fetch. The date handling moves into a shared helper, so the export's date writer and `ToMembers` judge blank and bad stored text the same way. The CSV side then gains a stored-field writer beside the member-based one.

Tests should pin `ToMembers` output for: null, ordinary and overflowed text; null, blank, valid, invalid and overflowed dates; and numbers, including `SQL_NO_TOTAL`. They should also check that the stored view for each field matches what the member conversion consumes, and that a late value stays valid across further calls within the same fetch.